When a row the expressions page made is moved to another calculation sequence, the move is lost. It does not survive saving to the archive, and it does not survive the printed schematic. The row comes back in the sequence it was made with. The move should round-trip like other parameter edits. Archives written before this should still load.

Today the helper that reports a parameter's untouched state only gives back flags and extended flags. For a catalogue entry it takes them from the listed parameter, and for a family member from its template, minus the 0x2 bit. It says nothing about a value ID, yet the value ID is probably what decides a row's calculation sequence. So CurrentElement has nothing to compare a parameter's value ID against, and the archive record carries no value ID either. I will add an optional WORD pointer to CatalogueFlags that is filled from the same source, listed or template. I am making it a defaulted pointer rather than a second function so the lookup stays in one place and existing callers do not change.

Beyond this declaration, CurrentElement has to report hasValueId when the value ID differs from the known default, and ApplyValues has to apply it. The archive record moves to schema 3 and gains valueID. Schema 1 and 2 records still have to be read, and their parameters keep the value IDs they are made with. On load I only set a value ID that is non-zero. Tests should cover three things: the state-graph case, which currently skips the archive round-trip and should now run it; an archive from schema 2 that still loads; and its row keeping its original sequence.